The termination-signals test waits for the two raised signals by spinning QApplication::processEvents against a hand-built one-second deadline. That is fragile on a slow or loaded machine, and it is more ceremony than the test needs. Make the wait simpler, give it a more generous bound, and have it fail clearly when the signals never arrive. The test should still check the same behaviour as before.

Today the test raises SIGHUP and SIGINT while the TerminationSignals bridge is alive. It checks that nothing is delivered synchronously and that SIGHUP is back to SIG_DFL while SIGTERM is still handled. Then it loops on QApplication::processEvents with 20 ms slices until two signals are received or a 1000 ms QDeadlineTimer runs out. If the deadline passes, the loop gives up silently, and only the later equality check on received reports the failure, with no sign that the wait itself timed out. One second is also tight under sanitizers or a busy CI machine. QTest::qWaitFor does exactly this pump-until-predicate job. I'll use it with a 5000 ms bound and wrap it in EXPECT_TRUE, so a timeout shows up as its own failure. The comment stays: the bound limits the wait and is not a measurement.

That means QTest replaces the QApplication and QDeadlineTimer includes. The test target probably needs Qt Test linked, which I still have to check in the build files. While here, I'll rename the sigaction helper lambda to actionFor and write it as plain statements instead of a comma expression. The assertions stay the same: two signals, SIGHUP then SIGINT, each delivered once through the event loop. SIGHUP reverts to default after its first delivery. Once the bridge is destroyed, SIGTERM has its default action.